On the dual-range ammeter and voltmeter faces, the needle at rest lies right over the inner scale's "0", so that digit is hidden or cut through. That happens both on the face picture and on the plain scale drawn when the picture is missing. The inner zero should stay fully readable beside the resting needle.

In draw_plain_scale, each mark's outer number is placed with on_radial(angle, 236) and its inner number with on_radial(angle, 190). At mark 0 the angle is the zero angle, which is exactly where the needle lies at rest, so the inner "0" sits on the needle's line and gets painted over. The outer number at 236 is left alone. I move only the inner zero sideways, square to the needle, by computing the direction at angle + 90 degrees and adding a shared offset converted with core::truncate_to_int. I keep the number on its radius instead of pulling it in or out, so it still lines up with the rest of the inner scale. The offset goes in the shared header next to FACE_ZERO_ANGLE, so the picture and the plain scale both use the same value.

The face picture probably needs its inner "0" reprinted with the same shift, at its own inner radius. A test should draw each dual-range face twice, once with the needle at full scale and once at rest. It should do this for both the picture and the plain scale. It then checks that the ink around the shifted zero position is the same in both drawings, and that there is some ink there to begin with.